The cover image named in a disc's metadata file is turned into a file path in two places, extraction tagging and the album dialog, each with its own copy of the rule. Both should resolve it the same way: relative to the metadata file's folder, and empty when no cover is named.

Today `loadTagging` joins `metadata->cover` onto the folder of `metadataPath`, the path it was given. `AlbumDialog` joins `stored.cover` onto the folder of `stored.path`. Each caller also checks separately that the cover is not empty. These two copies can drift apart, and the rule for what a relative cover means belongs with the metadata code in discmetadata. I will add one helper there and declare it in the header, with a comment saying the result is empty when no cover is named. The helper takes only a `DiscMetadata` and works from its own `path` field.

Because of that, `loadTagging` will rely on `metadata->path` instead of `metadataPath`. I need to confirm that `readDiscMetadata` fills in `path` with the file it read. If it does not, tagging would resolve the cover against the wrong folder. Each caller keeps its outer condition: `coverPath.isEmpty()` in one and `known` in the other. The dialog would then set empty text when there is no cover. A test should check two things: a relative cover resolves next to the metadata file, and an empty cover gives an empty string.